The thumbnail-loader test that closes the main window while thumbnails are still being filled in is unreliable. Sometimes all thumbnails have arrived before it checks that filling is still in progress, so it fails without any real bug. It should always close the window while filling is actually under way, so that it reliably tests closing mid-fill.

In ClosingMidFillEndsTheFillAndSavesTheSettings the test shows the form and waits with QTest::qWaitFor until delivered is above zero. Only then does it assert that Thumbnails().Running() is true and call close(). qWaitFor keeps the event loop running, so more Ready deliveries can arrive before it returns. With a small catalogue the loader has probably finished by then, and the Running() assertion fails for reasons of timing, not behaviour.

I'll move the close into the Ready handler and do it on the first delivery, which is the earliest point at which the fill is known to have started. The handler records Running() && close() in a closedMidFill flag, and the test checks that flag after the wait. Thanks to the short-circuit, the window is closed only if the loader is still running. If it is not, the expectation fails with a clear reason. The handler keeps counting every later delivery, so the atClose comparison after Close() and sendPostedEvents() still shows whether anything arrives once the window is gone. The new QProgressBar include probably serves other code in this file, and that still needs a look.